The test that writes to a pipe whose reader has been closed fails on Windows. It expects error code 109 (ERROR_BROKEN_PIPE) and the message "IOException.hardDeviceError 0000006DH". On Windows the write actually fails with 232, ERROR_NO_DATA. The test should check the code each platform really reports, so the suite passes on both Windows and Linux and still confirms the device passes the system's error code through.

Right now WriteToAPipeWithoutReaderIsAHardDeviceError closes pipe.read and calls IOChan::TextWrite on the write end. It then checks three things: the raise number is IOLink::hardDeviceError, the message equals "IOException.hardDeviceError 0000006DH", and cid->errorNumber is 109. A follow-up lineWrite must raise the same message. Those values come from WriteFile's documentation, which names ERROR_BROKEN_PIPE for an anonymous pipe with no reader, and the Linux platform layer reports that code. Real Windows returns ERROR_NO_DATA (232, hex E8) instead. The channel code passes the system's code along unchanged, so the fault is in what the test expects, not in the channel.

I could remap 232 to 109 inside the device so the result is the same everywhere. That would hide the real system code, though, and the point of the design is to pass it through. So I'm picking the expected message and code with #ifdef _WIN32 and keeping the shared assertions as they are. A comment will explain why Windows differs from the documentation. The message for Windows must be "IOException.hardDeviceError 000000E8H", matching the eight-digit hex format, and the repeated lineWrite check should use the same expected string.